The SNP distance measures (Gregorius with pairs left out, and alleles in common) do not work in the pair-block mode. They need counts for every pair of samples held at once, and for large sample sets that takes more memory than a machine has. The pair-block mode should work for them too, handling one block of pairs at a time. It must give the same pair counts, left-out pairs, observed values, permutation values and reference value as the ordinary mode, and a shard must produce exactly the same block values as a whole run.

At present RunPairBlockAnalysis calls measure.PreparePairValues once, before ComputeHeldBlocks, and for the SNP measures that means CountSnpPairs over all pairs. That allocation is exactly what the block mode exists to avoid. The SNP measures probably also do not override OffersPairBlocks, so RefuseWithoutPairBlocks likely turns them away. So the need is twofold: a hook that prepares a single block, and SNP measures that declare block support and can build their reference and left-out counts from accumulated totals rather than from a full pass.

One option is to keep the single up-front prepare and slice its results into blocks, but that keeps the full memory cost. Instead I add PreparePairBlock, called inside ComputeHeldBlocks for each block. CountSnpPairs becomes a thin wrapper around CountSnpPairsOfRows, which counts only rows rowBegin to rowEnd - 1 of the pair order and stores their entries starting from 0. In PairValue the measures subtract countsFirstPair_ from PairIndex. InspectPairBlock releases the counts once a block is done. TakePairTotals and ReferenceOfTotals rebuild leftOut_ and the reference from PairTotals. With the full-run prepare gone, a memory check takes its place and refuses with advice to use more shards or ranks.

The edge cases are in the row bounds. In upper-row order the row is i; in lower-row order it is j. The last block ends at n, where there is no next row start, so the end has to be PairCountOf(n). Summing block by block changes the order of additions, so floating-point results can differ slightly from the ordinary mode. The counts themselves are integers and must match exactly.

The test builds a VCF with 41 samples and runs both options, 1.0 and 5.0. PairsPerClass and LeftOutPairs must be equal, and Observed, the permutation cells and the reference must be close to 1e-12. It then runs shard {2, 3} and the whole run {1, 1}, and checks with std::equal that the shard's observed values match the whole run's bit for bit at offset firstBlock * ObservedLength(). That requires including <algorithm>.